When a take's last buffer in a run is only partly filled, saving still converts and writes the whole 4410-frame block. WAV, FLAC and Opus exports therefore carry the take's padding as extra audio at the end. The FLAC total frame count and the Opus end granule also count that padding. Exports should hold only the recorded sound, in every output format.

Today ConvertBlock always turns a full source block into OutputBlockBytes(format) bytes. The writers assume every block is whole. WriteFlac works out totalFrames as the number of saved buffers times the frames per block, and the Opus writer hands kFramesPerBuffer to ope_encoder_write for each block. Only a run's last buffer may be part-filled, so the fix is to pass the real source frame count down with each block. I'll give ConvertBlock a sourceFrames argument that defaults to kFramesPerBuffer, so callers that convert whole blocks keep working. I'll also add OutputFrames, which maps source frames to output frames by rounding up picks of the step (44100 divided by the output rate). It is capped at the block's table count, because two 11025 Hz formats give 1102 frames rather than 1103. RangeOutputFrames sums whole blocks plus the last partial block for each document run, using RunFrames.

The writers and ForEachBlock's callback must take the frame count. The FLAC piece packing has to cope with variable byte counts, and an Opus write must pass the real frame count. Tests should pin these down: a whole block still returns OutputBlockBytes; zero frames gives zero; a partial count rounds up; the 11025 Hz cap holds; and RangeOutputFrames matches the bytes that are actually written.